Running `streamdump --help` or `streamdump -h` today is taken as a bad command line. The usage goes to stderr and the tool exits 2. A help request should print the usage on standard output and exit 0. Then users can page or grep it, and scripts won't see a failure.

Today streamdump has one way to show its usage: Usage() prints the one-line usage text to stderr and returns 2. main then parses argv for --planes and JOBFILE, so a leading --help or -h probably ends up in Usage() as an unknown option, or gets read as the job file. The other tools (imagetool, coretool, machine) are getting the same treatment through a shared tools::AsksForHelp check. That check is true only when argv[1] is exactly --help or -h, so streamdump should follow the same pattern.

I'll split the printing into PrintUsage(FILE*) so the text is written in one place. Usage() keeps stderr and exit code 2 for real errors, and the help path prints to stdout and returns 0. The check goes at the top of main, before option parsing, so --help isn't taken for a file name. Only the first argument counts: `streamdump --planes d --help` still goes through normal parsing. A test should pin down stdout, exit 0, and the exact usage text for both spellings. It should also check that an empty command line still exits 2 and writes to stderr.